A value pasted into a one-line box can keep characters the user never sees. The box already drops line breaks, tabs and Unicode blanks at the ends of what is added, but a code copied from a web page often carries a zero-width space, a byte-order mark or a word joiner, and these stay in the stored value. The invisible format characters at either end should be dropped too, as blanks are, so stored codes match what the user typed.

Today the input filter works out whether the added text holds anything besides blanks (`altro`) with `std::any_of` over `QChar::isSpace`. It then trims from both ends with its own loop. That loop drops line breaks and tabs always, and drops any other space but U+0020 when `altro` is true. Format characters such as U+200B or U+FEFF are not spaces to `isSpace`, so they pass through. The loop also walks single UTF-16 units, so a format character above U+FFFF, for instance a tag character, could never be recognised.

I want one definition of an edge blank shared with `SenzaBianchi`. That is `BiancoAgliEstremi`: Unicode spaces, plus `Other_Format` characters except the prepended concatenation marks and the tag range, because those show or complete an emoji flag. I also want one trimming helper, `SenzaAgliEstremi`, which decodes surrogate pairs and leaves a lone surrogate alone. Calling these beats widening the local lambda, because the stored-value cleanup and the input filter could otherwise drift apart. Here `altro` becomes "something is left after trimming with `BiancoAgliEstremi`". The predicate keeps the line-break and tab rule, which only applies below U+10000, and otherwise drops edge blanks other than the plain space when `altro` is true. A no-break space typed alone therefore still stays. The header comments for `LimitTyping` and `KeepOnOneLine` need to mention the format characters. The `std::algorithm` include is no longer needed here. Tests should cover a zero-width space and a BOM at either end, characters beyond U+FFFF, an Arabic number sign kept, a flag's tags kept, and nothing inside the text touched.